Importing a point file reports its outcome as a list of message strings, although at most one message ever comes back. Callers and tests have to compare whole vectors or check emptiness. The outcome should read as a single value: nothing to report, or one message.

Today `importPointFile` returns `Messages`, which is probably a vector of strings. The spreadsheet isolation test even spells out `std::vector<std::string>` for the unreadable-EXCEL case. The other tests always expect either an empty list or exactly one string, such as the "impossibile leggere il file EXCEL: " message or the 200-line notice. So the vector only adds noise. I plan to give the function a single-outcome return type, `Failure`. It needs to be default-constructible to mean "nothing to say", constructible from one string, comparable with ==, and testable with ! so callers can replace `messages.empty()`. The 200-line notice is not really an error, but it still travels in the same value, so the name is slightly broad.

Every test that spells the old type has to switch to `Failure{...}`. That includes this one and the fixture helper that returns the result. The isolation test should still show that a workbook FreeXL cannot read yields exactly the EXCEL message. It should also show that cells (1,1) and (199,2) keep "12.5" and "ultimo".